The camera and projection tests have grown into many small cases that build the same reset camera, check overlapping things, and spell out the zoom limits as bare 2000 and 1. The view matrix is only checked at the reset angle, so a fault at other angles would go unnoticed. Degenerate window sizes sit in a separate test from the normal ones. I want fewer, table-driven tests that cover at least as much behaviour: the view matrix at every tabulated angle, zoom clamping at both ends including extra steps, and all window sizes in one frustum table.

Today the camera tests are split into a reset-position check, a view-matrix check, an angle table, a zoom test, a rotate test and a grab-bag "moves change only what they say" test. The view-matrix test only runs on the reset camera, so it shows that `viewMatrix()` maps eye to origin and target to straight ahead for one angle. The angle table checks eye positions for several angles but never looks at the matrix. Zoom is written as one long sequence with the literals 2000 and 1 passed to `zoom`. Projection has one table for real window sizes and a separate test for zero, negative and one-sided sizes.

The gap is that the matrix check and the angle table cover different halves of the same property. I fold them into one loop: for each angle row I check the eye position as before, then transform the eye and target into eye space. The eye must land at the origin, which I test as a squared length near zero, and the target must sit on the negative z axis at distance sqrt(150² + 50²). After the loop I keep the handedness checks on the reset camera (world +x to the viewer's left, the origin above the target) and that `target.y` is -20. A small top-view diagram above the test makes the angle convention readable. I drop the assertion that `eye.x` is not exactly zero at the reset angle; it only pinned a rounding artefact of sin(pi), and the 180 row already checks the position within tolerance.

Zoom becomes a table of step size, step count and expected radius: 29 steps of -5 give 5, 30 and 40 give 1, 370 and 400 steps of +5 give 2000. Each row starts from a fresh reset camera, so rows cannot leak into each other the way the old sequential test could. I pass `kMaxRadius` and `kMinRadius` instead of literals so the test follows the camera's own limits. I still need to check that those names are reachable from this file and hold 2000 and 1, because the expected radii in the rows are still literal.

For the frustum table I make `right` optional: an empty value means `frustumFor` should return nothing. `left` is always the negation of `right`, so that column goes. The degenerate sizes (0×0, 0×480, 640×0, -640×480) join the table, and the separate test goes. I use `SCOPED_TRACE` for the size instead of repeating the stream on each expectation. `ASSERT_EQ` on `has_value()` ends the test at the first mismatch, which is acceptable because the trace names the row. Checking `frustum` before dereferencing keeps the empty rows from touching the fields. This needs `<optional>`, and the `Matrix4` using-declaration can go by qualifying it once inside `inEyeSpace`.

The look-at projection test gets structured bindings for width and height. With a braced list whose first element is `std::pair{640, 480}`, the other elements can be plain braces. The assertions stay as they were.

I delete the moves test. Its raise and eye-height cases are probably covered by the key-handling tests, which now drive the up and down special keys and expect the target and eye-height changes of 5. The target moves and the eye following after update are probably covered by the digit-key rows, which compare the eye against a freshly derived one. I should confirm that those rows really cover each axis before relying on them. The tests as a whole should pin down the eye-space position at every tabulated angle, clamping at both zoom ends with overshoot, and exactly which window sizes yield no frustum.